Two render tests put a gtest EXPECT_EQ / EXPECT_FALSE macro directly under an unbraced `if`. Some compilers warn about the ambiguous `else` that the macro expands to, and that noise can break warning-as-error builds. The tests should build cleanly with no change to what they check.

In ColumnBreaksStartTheNextColumn, the loop over render.lines() checks that a line with columnBreak or newPage has zero height. In NoCorpusSongIsTitledByADirective, the loop checks that Title or Subtitle pieces do not start with '{'. Both use a bare `if` whose body is a single EXPECT_* macro. Google Test builds those macros from its own switch/if-else constructs. Wrapping one in an outer unbraced `if` is the classic dangling-else pattern, and GCC and Clang flag it under -Wdangling-else (GCC's -Wparentheses). That is probably why these two spots need attention.

The smallest fix is to put braces around each `if` body. That keeps the behaviour exactly the same and avoids rewriting the checks. I could instead fold the condition into the assertion, for example expect `!(columnBreak || newPage) || height == 0`, but that gives worse failure messages. Other tests in the project probably use the same pattern, so they are worth a look. No new test is needed, because the assertions themselves do not change.